On Windows the command-line tool cannot reliably work with file names that fall outside the ANSI code page. Names such as "Größe – 1.csv" in a folder like "Messungen Müller" get mangled or are not found. Error messages that quote such names come out garbled on the console. When CSV goes to standard output, line endings are altered: lines that should end in one CR LF end in CR CR LF. The tool should accept and report any name the file system allows, and it should write CSV to standard output byte for byte, as it does on other systems.

Today `main` takes the narrow `argv` straight from the C runtime and passes it to the command dispatch. On Windows that argv is converted to the ANSI code page. A file name with letters outside that page is already lossy before any of our code sees it, and nothing the path-handling code does afterwards can recover it. The fix has to happen at the entry point. I read the real command line with `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each argument to UTF-8 with `WideCharToMultiByte`. The code page is `CP_UTF8`, and the first call sizes the buffer. That way the rest of the program carries UTF-8 text, which the path-to-text helper in the file layer probably expects. I rename the existing body to a static `Main` so both platforms share it. The non-Windows `main` just forwards to it.

The converted strings must outlive the call, so I keep them in a vector of `std::string`. I build a separate null-terminated vector of `char*` pointing into them. I free the wide array with `LocalFree` before calling `Main`. If `CommandLineToArgvW` fails, the argument list ends up empty. `Main` then sees `argc < 2` and prints usage, which is better than crashing. An empty argument converts to an empty string because of the size check.

For output, I call `SetConsoleOutputCP(CP_UTF8)` so messages quoting such names appear correctly. I also put stdout in binary mode, since text mode would turn each LF of an already CR LF line into CR CR LF. The output layer also switches the descriptor to binary when the target is "-", so both paths agree. The file layer needs wide-path handling too: `_wunlink` in the interrupt cleanup, `MoveFileExW` for replacing, and temporary names joined as paths rather than text. Tests should pin down non-ASCII names with spaces being written, replaced, refused as the input, and quoted exactly in messages.